Which pane controls Lock Controls disables is written down far from where each control is made. The list lives in a separate method that names five controls by hand, and a test repeats the same five. When someone adds or moves a control, these lists can silently drift out of step with the pane's design. Each control's lock behaviour should be stated where the control is declared, and the tests should check it from the pane design itself.

Right now DecoderTab::SetControlsEnabled toggles SoundInputPopupMenu, PopupMenuChannel, CheckBoxGraph, InputGainSlider and TextFieldFreq. That is a second list, kept apart from CreateControls, where each control is built and placed. The settings test LockControlsDisablesFiveControlsOfEveryPane repeats those five by hand, and also asserts that TextAreaDecode and the setup page's PopupMenuNumDecoders stay enabled. I'll give CreateControls a place helper that puts a control on the page and, when its LockControls value is Disables, records it in lockedControls_. Labels go through place with Leaves. Whatever Window1::SetControlsLock calls will then iterate over that vector instead of using the hand list. The header needs a QWidget forward declaration and the member.

The check also moves, into the pane-design table in the other test file. Each PaneRow gains a Lock value, Free or Locked, so one row states both the frame and the lock behaviour. The hand-written test here becomes redundant, so it goes. The replacement should set prefsLockControls to true and then false. For every tab it should assert isEnabled() equals !locked for Locked rows and stays true for Free rows. The setup page's decoder-count popup probably still needs its own check somewhere, and that is worth a look.